When a request runs through a decode session that keeps its KV inside the runtime, the finished sequence's KV never reaches the paged cache. A later prompt with the same prefix then gets nothing reused. Its KV should land in pages, and prefix KV gathered from pages should be usable as a chunk payload, so prefix reuse works across requests.

Today this header offers, among other things, collect_exported_kv, which turns the runner's exported KV into per-layer float buffers, and gather_chunk_payload, which slices a row range into a chunk payload. Nothing writes those exported rows back into the paged cache for a sequence. So a runtime-resident decode session, probably the zero-copy rebind mode the new request path checks for, leaves pages empty or stale. I'll declare write_exported_into_pages. For each token in [start, end) it reads each layer's key and value rows using the mapping's geometry, with axes chosen per tensor rank. It then calls append_layer_rows at that position, which either fills slots the steps already reserved or creates new ones. A layer-count mismatch against mapping.layer_dims is an error and should not be truncated.

I'll also declare payload_from_gathered, which turns gathered prefix KV ([head][token][dim] per layer) into a KvPayload. It refuses a gather that is not contiguous from position 0, meaning a nonzero first_retained or sink_len, and it rejects inconsistent layers. It takes the gather by value so it can move the buffers instead of copying them. A test should check that a second identical prompt yields the same tokens, and that it reports a prefix hit only where the runner can actually take the KV back.